When a split window closes, its grid panes only ask to save unsaved data if the grid window layer has filled in a set of function-pointer links. If nobody fills them, a changed grid pane closes without asking. Closing a split should always ask each grid pane directly whether it may close, just as editor panes are asked.

Right now yyCloseCheck handles a WindowKindGrid pane through split_save_links. It closes the pane without asking unless both grid_changed and yygridwinsaveprompt are set and grid_changed reports a change. Only then does it ask, and it allows the close only when the answer is 6 (Yes). This indirection is probably there to avoid a dependency on the grid window code. The result is that a forgotten registration quietly lets a pane close, and the links struct also has to be reset in the message state and in the split tests' TearDown. The grid code now includes the grid window header itself, so I can include it here and call yygridwinmayclose(f) directly. That function should own the changed check and the prompt.

Once the direct call is in place, I can drop the SplitSaveLinks struct, its extern, the global definition, the reset in reset_message_state, and the TearDown in SplitWindowTest. I add reset_grid_window_choices to reset_all_state so any state kept by the grid window is cleared between tests. I also need to remove the doubled grid_window.h include. Tests should check that a changed grid pane in a split asks before closing, that a "No" answer blocks the close, and that an unchanged pane closes without asking.